The guide-pictures tool draws every window at a fixed size, but nothing shows what the HTML report written by `varnet-cli report` looks like. The guide should carry a picture of that report, drawn from the same sample data as the other pictures. The report also needs something in its summary, so the sample data should include a hold-out search result. Where chromium is not installed, the tool should still finish and should say plainly that the report picture was skipped. If chromium is present but cannot draw the picture, that should count as a failure.

Today `makeData` fills a data directory by running the CLI for a set of appended searches and then importing the history. `main` draws each window, closes the main window and returns nonzero if `pictures.failures` is above zero. The report is an HTML page, not a Qt window, so the widget-grabbing path cannot draw it. None of the current searches uses `--holdout`, so a report built from this data would probably have an empty hold-out summary. I plan to add one more `cli` search call before the history import. It uses position 1, kind kill, a random constant, 20000 candidates, seed 99 and holdout 300, with explicit thresholds, so the summary has content and comes out the same on every run.

To take the picture I'll run `cli(data, {"report", page})` into the temp root. Then I'll find `chromium` with `QStandardPaths::findExecutable` and run it headless with `--screenshot` at a window size of 1000×1250. The page is passed as a file URL from `QUrl::fromLocalFile`, which needs a check that QUrl is already included. I could render the page with some Qt web module instead, but that would add a heavy dependency. Using the CLI's own output keeps the picture identical to what users get.

Edge cases: if chromium is missing, the function returns true after a message on stderr, so machines without it don't fail. If chromium times out (120 s wait), exits nonzero or leaves no PNG, the function returns false and `main` increments `failures`. The picture is taken after `w.close()`. The guide-pictures test gets a `report` entry at 1000×1250 and relies on the install script providing chromium. It should pin down that the PNG exists at exactly that size.